The command-line modem tool cannot follow a message after sending it. `send` has no way to ask for a delivery report and wait for the result. `listen` ignores status reports that arrive on their own. It also only learns of new messages from the modem's new-message notices, so it cannot take messages routed straight to it, and a lost notice means a lost message.

What is wanted:
- `send --report` waits for the outcome, with a configurable `--report-timeout`, prints it and exits nonzero on failure or no answer.
- `listen` prints status reports.
- `listen --direct` takes directly routed messages.
- `listen --check-interval` periodically finds messages whose notice never came.

The tool tests drive `RunTool` against a `ModemSimulator` through the `ToolModem` fixture. None of them exercise delivery reports, direct routing or missing notices. The simulator is gaining support for all three: a `ReportPolicy` in `ModemConfig` with statuses in `report_status`, a TP-SRR flag on `SubmittedMessage`, +CDS/+CDSI and the "SR" storage, AT+CNMA under AT+CSMS=1, and `DropNextNotices`. That means I can write end-to-end tests for the tool's new behaviour instead of hand-feeding lines.

I want a separate fixture, `ToolReports`, rather than extending `ToolModem`. Each report test needs its own final status and delay set before the modem starts. A small `Config(status, delay)` helper plus a `Start` that builds the simulator keeps that explicit. The listen tests simply start with a default config.

For `send --report`, the JSON line must be pinned exactly:
- `sent`, `references`, `delivery` of "delivered" and numeric `status` 0;
- a nested `message_status` carrying recipient, references and outcome.

I also check the submitted PDU recorded by `Submitted()`, so that the request for a report really went out in the message rather than the tool merely waiting.

The failure case uses `kIncompatibleDestination` and checks the plain-text output: "sent, message reference(s) 0" followed by "failed (status 65)", with exit status 1.

The timeout case sets a 60000ms report delay against `--report-timeout 0.5`. It must give exit status 1, `delivery` "unknown", and null `status` and `message_status`. Null rather than absent is deliberate, so that consumers see a stable shape.

For `listen`, the tests run the tool on a thread for a fixed number of seconds. They wait for "AT+CUSD=1", the last set-up command, before injecting anything. Otherwise the event could arrive before the tool has configured routing.

The status-report test builds a report with `EncodeStatusReport` from SmsPdu.h, so that include is needed. I send the report as a raw +CDS line, with the length taken from `TpduLength()`, because this checks the tool's parsing independently of the simulator's own report scheduling. The expected event carries:
- reference 77 and the recipient;
- status 70 (validity expired) with `delivered` false;
- the discharge time rendered as "2019-03-14T15:09:40".

If the ready wait fails, I still join the thread before asserting, so a failure never leaves a dangling thread.

The direct test checks three things after one `DeliverSms`:
- exactly one "message" event with the text;
- nothing stored in the simulator;
- one acknowledgement counted.

That last check proves the tool sends AT+CNMA. Otherwise, under AT+CSMS=1, the simulator would redeliver after its ack timeout, and a tool that forgets to acknowledge would still look fine within a short run.

The check-interval test drops the next notice and runs `listen` with a 1-second interval for 4 seconds. It expects exactly one message event, not a duplicate, marked with `listing` true, so the test can tell it was found by polling rather than by a notice.

The timings (a 200ms or 100ms report delay, 3–4 second listen windows) are chosen to leave margin without making the suite slow.